The pipe benchmark times the service's exchange through the free function monitor::ServiceTransact, one call per transaction. That is no longer how the monitor reaches the service: a monitor cycle sends its transactions through one channel object of its client, reused across the cycle. The numbers the benchmark prints, both back to back and in the parallel client processes, therefore describe a path the monitor no longer takes. The benchmark should time transactions the way a monitor cycle makes them. Its header comment and printed labels should describe that path instead of naming ServiceTransact.

Right now the benchmark builds a DiskInfoRequest for each transaction, passes its address to monitor::ServiceTransact, and checks the reply with IsDriveZero against the DiskInfoTable read from the library. This happens in two places. One is the serviceTransact lambda in main, used for the timed round trips from a listening pipe and for the back-to-back run of kCycles * kCycleTransactions. The other is RunClient, which each parallel client process runs count times, counting failures. The labels "service (ServiceTransact)" and the "wrong or failed answers from ServiceTransact" line name the function directly.

The monitor now talks to the service through monitor::PipeServiceChannel, whose Transact takes the message by reference. A cycle probably holds one channel for all its transactions. So the right model is one channel per measuring context, not one per transaction. In main I create a single channel before the lambda, and the lambda captures it by reference. Constructing it inside the lambda would add setup cost to every timed transaction and would not match a cycle. In RunClient each process gets its own channel, created once before its loop. The parallel numbers then show separate monitor clients, each reusing its channel.

Whatever state the channel carries between calls now also carries across phases of main. The same channel serves the listening-pipe timings, the interleaved turns and the back-to-back run. That is probably closer to a long-running monitor than fresh calls were. Still, I need to check that Transact recovers cleanly if an earlier call failed, so one failure does not spoil later measurements. The wrong counter and the failures count stay exactly where they are and are still checked with IsDriveZero. The ratio printouts against the bare echo are untouched. Only the meaning of the service column changes.

On wording, the header comment for the service mode should say it times one transaction of the monitor's client through one PipeServiceChannel, as a cycle makes them. The printed labels become plain "service", and the failure line refers to the service rather than a function. I should check whether anything else still calls ServiceTransact, or whether it can go once the monitor no longer uses it. There is no separate test. Running the benchmark should still report zero wrong answers, which shows the channel returns drive 0's info intact across many reused transactions and across parallel processes.